The 3D view of the aircraft cannot hand segments to the total-polar page, and it has no right-click menu. In edit mode, a left click on a panel only selects its surface and segment. A user who wants to add that segment to the total-polar tables has no direct way to do it. They also have to go elsewhere to switch the mouse mode between rotating, moving, zooming and editing. What is wanted: dragging from a panel in edit mode carries its segment to the total-polar tables. A right-click in the view offers the four mouse modes.

Today, in TAnsicht3D::mousePressEvent, the view takes focus and remembers the point in maus_. With schalter_.Bearbeiten set and the left button pressed, it calls Waehlen, which uses Auswahl3D to find the panel under the pixel and emits PanelGewaehlt with its surface and segment. mouseMoveEvent then uses the left-button motion to turn or shift the view. Nothing remembers which panel the press landed on, so nothing can be dragged from it. There is no contextMenuEvent either.

I keep the surface and segment of the pressed panel in a member pair, gezogen_, with -1 meaning none. Waehlen clears it first and fills it only when Auswahl3D finds a panel. Clicking empty space, or a scene with no surfaces, then leaves nothing to drag. The press also clears gezogen_ and stores the press point separately in druckpunkt_. I can't reuse maus_ for this because mouseMoveEvent overwrites it on every step.

In mouseMoveEvent, with edit mode on and a remembered panel, the drag starts once the Manhattan distance from the press point reaches QApplication::startDragDistance(). Using the platform threshold means a plain click still only selects. The QDrag carries the mime data from SegmentDaten, which the segment-drop header provides and which the total-polar tables probably read on drop. I clear gezogen_ before exec, so one press yields at most one drag, and I return so that motion doesn't also rotate the view. An alternative is to let the rotation code handle drags in edit mode. That would mix two gestures, and the threshold keeps them apart cleanly.

For the menu, I override contextMenuEvent and build a QMenu named "Ansicht3DMenue" so a test can find it. It has the entries "rotieren", "verschieben", "zoomen" and "bearbeiten". Each emits the new signal MausmodusGewaehlt with its name. The window that owns the switches should decide how to apply the mode, so the view doesn't write to schalter_, which it holds only as const. The header needs the signal, the override and the two new members. The main window still has to connect MausmodusGewaehlt, and I still need to check where that happens.

Tests should pin down several things. A press-and-move past the drag distance on a panel in edit mode starts a drag carrying that segment. A press on empty space starts none. Motion outside edit mode still rotates. The menu lists the four modes and emits the matching string.